A window that has been fitted to a desktop can end up partly off that desktop when it centres itself over its owner. This happens when it is shown, resized or follows its owner. It should stay wholly inside that desktop so none of it is cut off.

Today `showEvent`, `resizeEvent` and the owner-following lambda in `eventFilter` each call `CenterOnOwner` directly. That centres the window on its owner with no regard to the desktop. If the owner sits near an edge, a window that `fitToScreen` has already sized for the desktop (`m_fitted`) gets pushed past it. I will route all three calls through one helper. It centres first, then, when fitted, clamps the frame into `FitArea` on both axes. It returns the owner so `followOwner` still receives it. A single helper keeps the three paths alike. Changing `CenterOnOwner` itself would also affect callers that never fitted. The clamp uses `right() + 1` and `bottom() + 1`, because `QRect`'s right and bottom edges are inclusive.

The test `followsItsOwnerWhileItSettles` needs adjusting. The user's press should go to `dialog.windowHandle()`, probably so it reaches the code that marks the window as touched. The last owner geometry keeps its origin at 0,0 and only shrinks. The test must still pin down that a user-moved dialog stays at 10,10.